The milter worker's connection read loop keeps calling recv after every successful read until the socket reports it would block. That costs a wasted system call on each batch of input, and almost every read is short. We want the worker to stop reading a connection after a short read and rely on edge-triggered readiness to learn about bytes that arrive later. That is only acceptable if the event queue reliably reports both new data and the peer closing after such a short read. It must do so for Unix-domain sockets and loopback TCP alike, and tests should prove it.

Today Worker::read_connection loops. It reads into scratch_, hands the input to dispatch_input, and goes around again. It leaves only when a read returns nothing more, the connection ends, or dispatch fails. Under edge-triggered interest that final read is the usual way to re-arm: you drain until EAGAIN. But a read that returns fewer bytes than scratch_ holds has already taken everything queued. The extra recv almost always just reports that it would block. I want to return right after a short read and save that call.

The risk is the usual edge-triggered trap. If readiness only re-arms after EAGAIN has been seen, stopping early could lose the next event and stall the connection. I am relying on the kernel raising a fresh edge whenever new data is queued on the socket, whether or not we saw EAGAIN. For a peer close, the kernel should raise the hang-up/EOF edge anew. I believe epoll behaves this way for stream sockets, but that is exactly the assumption that needs a test, not a comment. The read loop change itself is small: compare n against scratch_.size() after dispatch succeeds and return when it is smaller. A read that fills the buffer still loops, because more may be waiting.

The test lives with the event-queue tests and exercises the queue directly, not the worker. I register the near end with Interest::ReadEdge. Twice in a row, I send a short message from the far end, wait for exactly one readable event without end_of_stream, and recv exactly that message's length, never draining to EAGAIN. Then I close the far end and expect one event with end_of_stream set. I run it over both a socketpair and a real loopback TCP connection, since the two socket families have separate kernel wakeup paths and a milter normally talks over TCP. SCOPED_TRACE tells the two cases apart. The existing test helpers only make socketpairs, so I need a small tcp_pair helper. It binds a listener on INADDR_LOOPBACK at port zero, reads the port back with getsockname, connects, and accepts the near end non-blocking with accept4. Then it sets O_NONBLOCK on the far end. The blocking connect completes against the backlog before accept4, which keeps this simple.

I forget the descriptor before each iteration ends. Otherwise the closed fd would stay registered in the queue while the second case reuses it.